Converting a map into a slot folder that is already in use mixes the new map with whatever was there. Old files the new map does not write stay behind, so a single map put into a former campaign slot keeps stray missions. A conversion that fails part-way leaves a half-written map in the slot. I want a slot replaced whole or not at all. The previous content should be kept in the user's data folder, and the run should say where, even with --quiet. Any failure, including a full disk, a read-only folder or a path that is a file, should leave the slot exactly as it was and say so.

Today the conversion sets the slot folder straight to the requested path, creates it with create_directories, and then every step writes into it. Nothing is removed first, so a file like notes.txt from an earlier map survives. When a mission fails, what is already written stays: in the failing-campaign test, mis.000 ends up complete, mis.004 half-written, mis.009 missing and cflags present. That is a broken map in a slot the game will try to load. The old quiet test even made this a rule ("files this run does not write stay untouched").

My plan is to write the new map into a work folder beside the slot, on the same file system. When every step has succeeded, I move the old slot aside, rename the new folder into place, and move the old content into a backup under the user's data folder, in kartwerk/replaced-slots. That is a new SlotCommit in the pipeline. RunConversion builds it in the "preparing the slot folder" step, points c.SlotFolder at its work folder, and calls FinishSlot at the end. Because only the commit ever touches the real slot, Prepare can mark slotLeftAsItWas whenever a preparation step fails. The error then ends with "; the slot was left as it was".

I considered two alternatives. Staging in TMPDIR and copying at the end is not atomic, and it may cross file systems. Clearing the slot before writing destroys the user's previous map if the run then fails. Renames beside the slot avoid both.

Several edge cases need care. The requested path may be an existing file, which must fail as "is not a folder" without touching it. The parent may be read-only, which must fail with "Cannot create a folder beside …". The disk may fill while writing, in which case the work folder has to be removed and the slot stays as it was. A failed run must not create the backup folder at all, and must leave nothing beside the slot. Work folders carry a process id in their name, probably so that folders left by a crashed run can be told apart from live ones. That still needs a look. Backup names combine a timestamp with the map's title taken from desc. The title is sanitized for every platform and cut at 60 bytes without splitting a UTF-8 sequence, and a campaign backup name ends in " Campaign 7". The backup location can also be set through the request's BackupFolder, with a default otherwise.

Other parts have to follow. The GUI screenshot tool must set XDG_DATA_HOME into its scratch folder so that backups stay out of the real home. Its failure notice used to come from a folder blocking "rhombs" in the slot. That probably no longer fails, since writing now goes to a fresh work folder, so a map with an unknown script code takes its place. A second picture shows the notice for a replaced slot.

The tests should pin down the following. In the quiet test, the slot holds only the new map's 6 + 15 files, and exactly one backup holds the old tree byte for byte. Stderr carries exactly the "previous content … was moved to …" line. The failing-campaign test, refactored into WriteFailingCampaign(dir, failing), must show no slot created and nothing extra beside the maps. An occupied-slot test needs a campaign slot that survives a failure in mis.009 unchanged, and is then replaced by a single map with a single " Campaign 7" backup. The unwritable-slot cases use a small ScratchMount, which is skipped when not running as root. The tests need the folder-tree helpers TreeFiles and EntryNames.